The cheque journal has two storage backends, the local SQLite one and the PostgreSQL one. Each builds the same queries by hand: listing records, paging backwards by id, finding a recent duplicate print and summing totals. The SQL text and bind order are now copied in both places and already differ slightly. For example, the Postgres totals query casts the sum to text and parses it back. Any fix to filtering or paging has to be made twice and can drift. I want both backends to produce the same queries from one definition, with results unchanged.

Today each journal method in the Postgres backend assembles its own statement. `records` formats the select columns and `JournalWhereClause(filter, SqlDialect::Postgres, &binds)` into a SELECT ordered by id descending. `page` does the same, then appends either " WHERE id < ?" or " AND id < ?" when `beforeId > 0`, and binds the limit last. `recentPrint` hardcodes a WHERE on bank_index, payee, amount_fen, voided = 0 and printed_utc, with an inline bind list. `totals` adds voided = 0 to whatever where clause the filter gave and selects `count(*)` with `coalesce(sum(amount_fen), 0)::text`. The SQLite backend in `ChequeJournal` repeats all of this almost word for word with `SqlDialect::Sqlite`. The only real difference is that the totals query there has no text cast.

The duplication is the whole problem. The where clause is already shared, but the parts around it are not: the id cursor, the LIMIT placement, the voided filter and the bind ordering. Those are the parts most likely to get out of step. So I'll move the full statement construction next to `JournalWhereClause` as `JournalRecordsSql`, `JournalPageSql`, `JournalRecentPrintSql` and `JournalTotalsSql`. Each takes the dialect where the where clause needs it and fills a `QVariantList` of binds. Both backends then just run the returned string. I could have only shared a helper that appends the id cursor, but that would leave the SELECT/ORDER/LIMIT shape and the totals WHERE/AND logic still duplicated. Building the whole statement is the cleaner cut.

Bind order has to be exact, since everything is positional. In `page` that means the filter binds, then `beforeId` only when it is positive, then `limit`. In `recentPrint` it means bankIndex, payee, amountFen, then `JournalUtcText(since)`. The callers keep their early returns: `!m_open`, and `limit <= 0` in `page`. So the helpers never see a non-positive limit from here. The totals helper must still pick WHERE versus AND depending on whether the filter produced any clause.

For Postgres totals I'll read the sum with `value(1).toLongLong()` directly instead of going through `toString()`. The old `::text` cast existed probably because sum over a bigint comes back from Postgres as numeric. `toLongLong` on the variant should convert either a string or a numeric value. Whether the shared totals helper keeps a Postgres-specific cast still needs a look when I write it. Either way the reading side stays correct. Other callers of these query shapes elsewhere in the project still need a check.

Tests should pin down the SQL text and bind lists the helpers produce for both dialects. They should cover an empty filter, a non-empty filter, `page` with `beforeId` zero and positive, and `totals` with and without filter clauses. Against a real database, they should check that totals on Postgres still return the exact fen sum, including zero rows giving 0. They should also check that `recentPrint` still finds a matching non-voided print after `since`.